When the code page 932 converter is missing, the start-up box and zorvek-probe's standard-error line both print a sentence that the converter exception builds in English. The wanted outcome is that this reason is written in one place with the other user-facing texts, like save failures already are, so that both messages say the same thing and are worded together.

Right now cp932's ConverterMissing is a std::runtime_error. It assembles "iconv cannot convert … (the C library's code page converters are not installed)" from the raw encoding names. converterProblem() returns that what() string, and converterMissingMessage just appends it to the Japanese sentence. zorvek-probe formats its own line around e.what(). So the wording lives in the text layer instead of the ui layer, and the two callers depend on it. I'll have cp932 report a base::Failure keyed by a Conversion enum (ToCp932 or FromCp932), with errno from iconv_open. That matches how SaveFailure already flows into saveFailureText.

In user_texts I'll add converterFailureText, change converterMissingMessage to take the failure, and add hostNotConvertedLine so the probe's line is built here too. The text layer keeps only a fixed what(). Failure gains a defaulted operator== so tests can compare it. The tests should pin down the exact English text for each direction, and converterProblem() returning the ToCp932 failure when that conversion is the first missing one.